Portable code has no board-independent way to turn tick-counter readings into real time, such as microseconds or milliseconds. Each board's tick runs at a different clock rate, and nothing exposes that rate. Timing and delays therefore cannot be written once for every board.

The shared Cortex-M header, and its RISC-V counterpart, build their common layer from a few macros that each board.h defines first. Today those are BOARD_IRQS, BOARD_RAM_SIZE and, for non-SysTick ticks, the tick hooks, or on RISC-V BOARD_CLINT, BOARD_PLIC and the two raisable IRQs. After the interrupt-masking helpers they include board_wait.h. The tick's frequency appears nowhere, so no generic code can scale counts into time. I'll make every board state its tick rate as one more required macro, BOARD_TICK_HZ. The rate is a property of the hardware, and the board knows it: a 16 MHz TIMER0 at prescaler 0, a 10 MHz mtime, or the 12.5 MHz system clock QEMU sets at reset.

The conversions themselves go in a shared board_time.h. The architecture headers include it beside board_wait.h, after the interrupt helpers, and I document the macro in both header comments. Every board must now define BOARD_TICK_HZ. A missing one should probably fail to build rather than fall back to a guessed default, so board_time.h needs a check for it. A test should check, on each board, that converting a known count gives the expected duration. It should also check that the arithmetic does not overflow at these rates.